The TCX_SZForm income/expense dialog exposes its widgets under names like DateTimePicker1, DateTimePicker2 and StringGrid1. These names say nothing about what each widget holds. Give them descriptive names that match the other report dialogs, so the code is easier to read and maintain.

TCX_SZForm's header declares two QDateEdit pointers, DateTimePicker1 and DateTimePicker2, for the start and end of the range, and one StringGrid, StringGrid1, for the ledger entries. Readers have to look at setupUi to learn which picker is "from" and what the grid shows. The sibling dialogs (TAuditLogForm, TCX_YGYJForm and the sales statistics form) are getting the same treatment: their pickers become fromDate/toDate and their grids get role names. So I rename these to fromDate, toDate and entryGrid to keep the forms consistent. Presets, the buttons and the labels keep their names.

Any use of the old member names in this form's sources has to be updated. That includes setupUi, where the pickers feed DateRangePresets and AddDateRange and the grid gets ShouZhiColumns. It probably also includes the listing, printing and delete code and any tests that reach these members; those still need a look. I leave the Qt object name strings ("DateTimePicker1", "StringGrid1") as they are, because tests or lookups may find widgets by object name. A test should confirm the dialog still builds and that those object names still resolve.